The spool header is being narrowed so that it only describes the queue directory and its files, and the envelope and message-head code moves out of it. The spool contract test still relies on those envelope declarations. It must keep building and keep checking that every envelope field written is read back by the filters.

Until now the only milter header the contract test includes is "milter/spool.h", and that header declares everything the test uses from it: the Envelope struct (clientName, clientAddress, sender, recipients) and the functions that build the envelope text and fields. Once spool.h is cut down to the queue layout, those declarations probably live in "milter/head.h". I will include that header directly in the test rather than have spool.h pull it in again. That keeps the spool header free of the head code, and each user states what it depends on. The other milter test that needs the head and verdict declarations gets the same treatment.

The checks themselves do not change. Sources must read back as the client name, or "unknown" when it is empty, followed by " [address]" only when an address is given. Targets must equal the cleaned recipients. I am also rewrapping the long EXPECT_EQ on sources to match the formatter, without changing its meaning.